When the Clean button is pressed while another run already holds the machine, the run is refused and reported, but the progress bar has already moved and the cleaning halves were looked up without holding the machine. A refused run should leave the form untouched, and the halves it cleans should reflect a machine nothing else is changing.

Today CleanButtonClick calls FindHalves, counts the steps, and sets and steps ProgressBar before it takes HoldTheRun. HoldTheRun is taken in an inner block together with FreshStamp and RunCleaning, and released when that block ends. When another run holds the machine, HoldTheRun probably throws, which produces the report. By then ProgressBar has already stepped, so the form shows progress for a run that never started. The halves are also read from the file system and registry while another run may still be deleting.

I will take the hold first, right after the empty-list check, so a refused run fails before FindHalves or any ProgressBar call. FreshStamp and the try/catch around RunCleaning and SaveLogFile stay under the hold. The inner block goes away, so held is a non-const local that I reset explicitly after the catch. That keeps the current order: the hold is let go before RefreshOpenPreview, and the saved exception is rethrown after it. The cleanup still happens when RunCleaning throws, because the exception is caught first. The backup-folder comment elsewhere should say that an existing folder only comes from a stamp taken by a run that did not hold the machine. The existing test for a run refused while another holds the machine should also check that ProgressBar.Position() is still 0.